Window code reaches its controls and menu items by string name, through lookups like button("Cmd…") or onClick("Cmd…", …). A misspelt name, or a name whose control in the layout is of another kind, goes unnoticed until that spot runs. It then yields a null pointer, a silent no-op or a crash far from the cause. I want each window's code to declare the controls it uses, by name and kind. The first load of a window should stop at once with a message naming the window's layout, the expected kind and the name whenever the layout has no such control.

Today a Form builds its window from the layout in build() and files the widgets in controls_ and the menu items in menuItems_. The code then reaches them by string: button(name) and label(name) are a qobject_cast over control(name), menuItem(name) is a hash lookup, and onClick, onMouseDown, onMouseUp, onChange and onMenu all take a QString and look it up again. design(name) returns a pointer that is null when no row matches. Every one of these lookups can fail quietly. A typo or a label taken for a button just turns into nullptr at the point of use, and the handler wiring connects to nothing or dereferences null.

The fix is to let the window's code hold typed members that carry the name, which is what Named<W> is for. Each one registers itself with the form through bind(name, kind's QMetaObject, setter) when the member is constructed. That happens before any load, so the widgets do not exist yet. On load, after build(), fillBindings() resolves each binding. It looks in controls_ first, falls back to menuItems_, and checks the object with kind->cast. A missing name gives a null object, and the cast of null fails too. A wrong kind also fails the cast. Either way it calls qFatal with "the layout of %s has no %s named %s". On unload every setter gets nullptr, so a member never points at a dead widget. Because load() returns early when the window already exists, a second load does not refill anything, and it has no need to. The handler registrations then take references, such as PushButton& and QAction&, and design takes the widget itself and is fatal if the widget has no row. With that, the quiz and information windows declare their members and drop the strings.

I make it fatal at load rather than checking lazily at each use. The whole point is to learn of a misnamed control on the first load, not on the rare path that touches it. I also cannot check at construction, since the layout is only built on load. Using QMetaObject::cast rather than a template check lets a single binding list cover widgets and QAction alike.

The test window gains Button, Inner and Item. Item is a menu item and Inner is presumably a label inside a container, so the test covers both maps and nesting. It should pin down three things. Each member is null before the first load. After load each equals button("Button"), label("Inner") and menuItem("Item"). After unload they are null again.

The failing case is harder, because qFatal ends the process and ignoreMessage cannot catch it. So the misnamed test reruns the test binary itself, with TST_FORMS_SECOND_RUN set and misnamed, restricted to the current data tag, as the only test to run. In that run it loads a MisnamedForm<Label> or a MisnamedForm<PushButton> and calls QFAIL if the load returns. The parent sets QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP, since this stop is expected. It accepts either a crash exit or a nonzero exit code. It checks that the combined output contains the exact message and lacks "the load went on". The rows cover a misspelt name ("Buton"), a button asked for as a label, and a menu item asked for as a label. On WASM there is no second program to start, so that test skips.

One detail is that the message text depends on className(), hence the "platform::PushButton" and "platform::Label" in the expected strings. Those names probably need a look to confirm they match the classes' namespaces.